The packet-engine interface makes two calls block on the network. Registering the callsign at start-up waits, bounded, for the AGW engine's answer. Closing at shutdown waits, bounded, for the links to drop and the registration to be released. While either waits, the event loop stalls, so nothing else runs and the window does not respond. I want both to stop blocking. Each should start its work and later report the outcome through the listener, within the same bounded time. Then no call into the engine waits on the network.

Today `registerCallsign` returns a bool only after waiting a bounded time for the engine's answer. `close()` takes the links down, unregisters and closes the connection before it returns. The header comment even lists these two as the exceptions to "no call waits for the network." The listener already carries everything else from the event loop: frames, readiness, port lists. So I am moving these two answers onto it as well. `registerCallsign` becomes void, and a new pure virtual `registrationAnswered(bool)` delivers the result once, from the event loop. It is false when the engine cannot be reached, refuses, or the callsign cannot be registered. `close()` still returns nothing, but it only starts the shutdown, and a new `engineClosed()` says the shutdown is over. That happens either because the links are down and the registration is released, or because the bound on the wait passed.

The answer must never arrive from inside `registerCallsign` itself. For the real engine, delivering it from the event loop means the caller's state is settled before the answer comes. A `close()` before the answer abandons the registration. `engineClosed` comes once per `close()`. I am making both listener methods pure rather than defaulted, so every listener has to decide how to handle them.

Everything that implements or drives this interface has to follow. The bridge's `start` probably splits: it issues the registration, and the rest of start-up runs when the answer arrives. The bridge's shutdown waits for `engineClosed`. The fake engine in the bridge tests can answer immediately. Tests against the real engine should pin down three things: no answer arrives within `registerCallsign`, exactly one answer arrives, and `engineClosed` follows each `close()`.